The main window misbehaves in three ways. First, its size is a fixed twips-to-pixels conversion, so with a larger application font, captions and status texts get clipped, and the folder chooser has the same problem. Second, names and paths that are not valid UTF-8 come out garbled, and a folder typed or chosen that way may not reach the run as the same bytes. Third, when a run is rejected or fails, the window says nothing about why. The window should scale to fit its texts, show and keep paths faithfully, stay responsive on big folders, and explain failures.

Today the constructor sizes the window with a fixed conversion: `setFixedSize(Pixels(7215), Pixels(4965))`. Each control is placed through `TwipsRect` at the moment it is built. Nothing looks at the font the controls actually use, so a bigger system font pushes "繁體轉簡體", the status lines and the contact line past their boxes. To scale, I have to know how much room the texts need in the real font. That means the controls must exist before any geometry is decided. So `Place` becomes a member that only names the control and records its twips rectangle in `placed_`. After `BuildControls`, I gather a `TextBox` for every labelled control and hand the set to `FittingFactor`. Then I apply `twips_.Rect` to each recorded entry and size the window with `twips_.Size(7215, 4965)`.

The texts to measure have to be the worst cases, not whatever a label shows at start-up. Label5 gets every status and completion text for both directions plus the failure status. Label7 and Label9 get counts with many digits. Label6 gets "檔名 " followed by `kLongestShownName`. Because a file name is one long word, Label6 switches to `WrapAnywhere`, so its lines fill to the edge instead of breaking early. The chooser shares the factor, and its OK button is the control whose caption is most likely to be tight. I therefore build a throwaway `QPushButton` with `Form2::kOkCaption` and measure it at `Form2::kOkTwips`. I then pass `twips_` into `Form2`, so both windows agree. `CentreOnScreen` also takes the factor.

The second issue is bytes. At present the list items, Label6 and the folder are treated as UTF-8, or run through `QFile::encodeName`. I'll show list items and names through `ReadablePath` and `ReadableName`. Label6's text is split at the UTF-8 prefix, so only the name part is treated as bytes. The folder picked in the chooser is kept exactly in `chosenFolder_`, while Text1 shows its readable form. `FolderPathBytes` then gets both, probably so the exact bytes are used unless the user edited the text. Because the `folderChosen` connection now goes to a lambda on `this`, `closeEvent` must disconnect from `this` rather than from Text1.

Third, responsiveness. Adding each list item and setting Label6 and Label7 on every callback costs a lot on large trees. Like the character count, these texts now keep only their newest value and are shown in `ShowPendingTexts` at each event pass. The lists become `ProgressList`, and new items are put in by `ShowAddedItems` at each event pass. The edge that matters is the end of a run. Both the normal path and the `ProgramClosing` path must flush pending texts, and force-show items with `ShowAddedItems(true)`, or the last file shown would be stale. `setEventPassInterval` can no longer be inline: a zero interval must also make the lists show at every pass, which the tests rely on.

Fourth, reasons. The run's `RunResult` is currently thrown away. For `PathRejected`, I put `RejectionReason` on List1's last item. For `Failed`, I put `FailureReason` on Label5 and on List1's last two rows. Label5's tooltip is cleared at the next start. The run's visible texts stay as they were. A line prefixed "fanjian: " goes to standard error, written with `fwrite` and flushed only if the whole line was written.

Tests should pin down several things. Every control's pixel geometry should equal its twips from the table scaled by `twips()`, and each test text should lay out inside its box in the application font. Tooltips seen over the relevant list rows after a rejected path and after a failure need checking. A chosen non-UTF-8 folder should reach the run as the same bytes, and typing in Text1 should still work. Finally, with a zero interval, items and labels should show during the run and be complete after a close.